The anchor check in the test helper reports collapsed handles with four separate expectations, and only one of them carries the "handles on the anchor" message. When handles are off, the failure output is scattered and hard to read. It should be one comparison that shows every handle coordinate at once and names the anchor.

ExpectAnchors loops over the path's anchors. For each one it checks the position against the expected point within a tolerance. It then compares anchor.in.h, in.v, out.h and out.v to anchor.p with four separate EXPECT_EQ calls, and only the first of those is labelled "handles on the anchor". A handle that drifts gives up to four failure lines with thin context. I want a single exact comparison that prints all four handle coordinates next to the values they should equal. Grouping them with std::tie into tuples of references does this without copying, and gtest prints both tuples on failure. That needs <tuple>. The comparison stays exact, as before, since collapsed handles should equal the anchor bit for bit.

I could have added messages to the three unlabelled checks instead. But one tuple comparison reads as a single fact: both handles sit on the anchor point. The line-selection helper is being tightened the same way, so the tests stay consistent. The position checks and the corner check stay as they are. The tuple compares elements in order, in.h with p.h, in.v with p.v, out.h with p.h and out.v with p.v. So the p fields have to appear twice in the right positions.